Dropping a node drag copies the whole list of moved nodes on its way to the document. The drag code builds that list, the controller copies it into a fresh "kept" vector after filtering, and the document receives the copy. Node values are not small, and big drags hit this path. The moved list should reach the document without extra copies, with the same nodes kept in the same order.

Right now moveNodes takes a const reference. It walks the nodes, skips any uid that the graph does not know, skips repeated uids through the FlatHashSet, and then push_backs a copy of each node for which keptInTree holds into a separate vector, which goes to updateNodes. DragInteraction::sendMovedNodes already owns its vector and could hand it over. So I am changing the virtual moveNodes in the delegate interface, its override in the controller and the test double to take std::vector<Node> by value, and sendMovedNodes will std::move into it.

Inside the function I can then filter in place. I fold the three skip conditions into one continue, move each surviving node forward to slot "kept", and afterwards erase the tail. The result keeps the same order and removes duplicates as before. I move a node only when its slot differs from its current place, which avoids self-move-assignment. seen.insert runs only after findNode succeeds, so unknown uids still never get marked. The empty check is still done before the filtering, so an empty list still returns early. A test should pin down that with duplicates, unknown uids and nodes whose tree is laid out automatically, the vector passed to updateNodes holds exactly the first occurrence of each kept node, in order. The test double should also still record the moved nodes.